Two kinds of ordinary sound files cannot be opened for their waveform today. A FLAC file whose header leaves the total sample count at zero, which is allowed for streamed recordings, is refused as too long. A sound file at a very long path, over roughly a thousand bytes, fails to open even though it is a normal file. Both should read like any other: the open-ended FLAC to its real end, the deep path as given. A recording that really is over the frame limit must still be refused, with a clear message.

Today `openSound` checks that the path is a regular file, mutes stderr, and hands `path.c_str()` to `sf_open`. libsndfile's own open cuts a path past about a thousand bytes, so a file deep in a directory tree cannot be opened at all. After opening, it refuses anything with `info.frames > kMaxWaveformFrames` as TooLarge, quoting the count. When a FLAC stream's STREAMINFO gives a total of 0, libsndfile reports `info.frames` as `SF_COUNT_MAX`. That trips the length check, so a short, valid recording is turned away as absurdly long.

For the path, I'll open the file myself with `::open` and pass the descriptor to `sf_open_fd` with close-on-close set to `SF_TRUE`. libsndfile then owns the descriptor and closes it with the handle, or when its open fails. That avoids libsndfile's path handling entirely. Copying the path into some shorter form would be fragile. I'm adding `O_CLOEXEC`, and `O_NONBLOCK` so the open probably cannot hang if something other than a regular file turns up between `requireRegularFile` and the open. If `::open` fails, I throw the usual `readFailure(displayName(path), runtimeCodeFromErrno(errno))`. The unrecognised-format path after a failed `sf_open_fd` stays as it is.

For unknown length, I can't just raise or drop the limit. `SF_COUNT_MAX` has to be read as "unknown", not as a length. A small helper comparing `info.frames` to `SF_COUNT_MAX` lets `openSound` skip the too-long refusal in that case. `readSamples` then has to change, because it currently reserves `info.frames` and loops to it. With an unknown length, I reserve nothing and loop to a bound of `kMaxWaveformFrames + 1`. Progress steps report 0, since there is no total to divide by. When `sf_readf_double` returns nothing, `sf_error` reports no error, and at least one frame has been read, that is the stream's end: trim `out` to `done` and return. If the loop instead runs up to the bound, the recording is longer than allowed, and I refuse it then.

The TooLarge message can no longer quote the file's count, because for a stream it isn't known. One shared `[[noreturn]]` helper will say the recording is longer than `kMaxWaveformFrames` frames and can't be read further, used from both places.

Edge cases come from the bounds. A stream of exactly `kMaxWaveformFrames` frames reads them all; the next request for one frame returns nothing with no error, so it ends normally. One frame more and `done` reaches the bound, and it is refused. An unknown-length stream that yields nothing on its first read still throws `readBreak`, because `done > 0` fails, matching an empty file. A decode error mid-stream still throws `readBreak` with the frame position. The `info.frames < 1` check is untouched and passes `SF_COUNT_MAX` through. For files of known length, the loop still resizes `out` chunk by chunk rather than up front, so a compressed file that claims more than it holds still doesn't fill ahead. Other callers of `openSound`, probably including whatever `openSpectrumFile` uses to detect audio, get the descriptor-based open for free, but they may need a look if they rely on `info.frames` being a real count.

Tests should pin down both cases. For FLAC: encode ten thousand samples, clear the 36-bit total in STREAMINFO, and check that the full sample count comes back with values matching the source closely. For the path: nest directories until the path passes 1100 bytes, write a small WAV, and check that `readWaveform` returns its samples and `openSpectrumFile` reports it as audio.